A pass's file failures vanish from the status line as soon as a later pass has none, so an operator who was not watching never learns of them. Failures from the purge and route copies show only briefly. Keep them visible until the operator has actually looked at them.

Today `pasada` writes `reporteFallas` into `Caption::Evento` only when `ctx.faults.failed > 0`. The old rule, which `muestraReporteFallas` probably served, kept that report in place only until a pass without failures; after that the countdown text took over. The other steps record every failure in the day's fault file, and `ctx.cycle.faults` now tracks which ones are still unseen. So a clean pass should not erase the warning while unseen faults remain. In that case the pass ends with `faultSummary(ctx.cycle.faults)` instead of leaving `Evento` to the countdown. A pass with its own failures still shows its own report first. I would rather tie this to the unseen count than compare caption text, because text matching breaks as soon as the wording changes. The form then needs a way to mark the faults seen, by opening the fault file.

A test should run a failed pass and then a clean one. It checks that `Evento` equals `faultSummary`, that it names the last failure, and that after `markSeen` and one more tick the "Siguiente ciclo en :" countdown returns. Whether the countdown code still looks at the caption text needs a check.